The connection-resolution tests still speak QString and QStringList, while the dataaccess layer they exercise is moving to standard UTF-16 strings. These layers include resolving a data link, writing UDL files and building error messages. Today the tests build inputs with Qt literals, compare against QString results, and read error text through Qt. They no longer match the signatures they call. The tests for resolving a connection target should use the same plain string types as the code under test. Qt should stay only where the test really touches the file system. That keeps the suite compiling and checks the behaviour the library now offers.

This test file drives `resolveConnectTarget` with a connection string, a list of installed ODBC drivers and an optional password prompt. It checks the resulting `OdbcConnectTarget`: the connection string, the timeout, the server as written, and the FreeTDS encryption details. The fixture writes a `.udl` file into a `QTemporaryDir` through `dataaccess::writeUdl` and hands back its path. Everything is QString today. That covers the driver list `Drivers`, the path, the prompt's login, server and answer, and the expected targets. Error text is read with `e.message().toStdString()`.

The library side is moving to `std::u16string`. The companion test files now build drivers as `std::vector<std::u16string>` and `DiagRecord` from `u"..."` literals. They compare `error.message()` against `text::fromUtf8`, and database names arrive as `std::u16string`. So `resolveConnectTarget`, `writeUdl` and `Error::message` probably no longer take or give QString. This file has to follow, or it will not build, and its comparisons would mix types.

I keep `QTemporaryDir` and `QFile` for the temporary link file. The directory handling is the one place where Qt is still the natural tool in a test, and replacing it buys nothing. The conversions happen at that edge. `writeUdl` now hands back a std::string of bytes, so I wrap it with `QByteArray::fromStdString` before `file.write`. I convert the returned path with `qtedge::toU16String`, which needs the `qt_edge/qt_text.h` include. After that the path is a `std::u16string`, and concatenations such as `u"FILE NAME=" + path` and the quoted `File Name="..."` form work with u16 literals. Error messages become `std::string` through `text::toUtf8`, so the lambda in the driver-less test keeps returning `std::string`. Its "no error" fallback keeps working. I could instead convert every expected string to QString and leave the assertions alone. That would keep Qt in the comparison path, and the other tests have already dropped that approach.

Some details are easy to slip on. Adjacent literals take the `u` prefix when any piece carries it, so each split connection string needs it on at least one half. The prompt lambda's return type becomes `std::optional<std::u16string>`, and returning `u"typed;}"` must convert into it. Its separator becomes the char16_t `u'@'`. `FreeTdsEncryption{{u"srv", u"", u"1500"}, false}` must still aggregate-initialise from literals, and the `{}` timeout-only target in the pass-through test should still brace-initialise. `EXPECT_EQ` on u16strings needs a printer for readable failures. `printers.h` is already included, and it probably covers this, but that needs a check.

The behaviour these tests pin down stays the same. Properties in the file are merged with those beside `FILE NAME`, and later ones override, as with `Initial Catalog=other`. An ODBC string passes through, and the timeout defaults to 15. A missing password is asked for, braced as `PWD={typed;}}`, and kept out of the file. With no prompt, the resolver throws `SilentAbort`. A Strict-encryption MSOLEDBSQL19 link is refused before anyone is asked. Unrepresentable values and a missing driver are explained. Only the string types move.

Nothing else in this file should need touching beyond the remaining message assertions further down. Those compare `std::string`, so they should hold, though I will look over the rest of the driver-less test. The `text` namespace headers used for `toUtf8` must be reachable from here. That probably comes through an existing include, but I will confirm it builds.